We want to benchmark how long the application takes to start: from launching the program until its main window, dashboard included, is actually on screen. Right now the program gives no outside signal of when that happens, so a benchmark harness can only guess. It should print a clear marker to standard output at first paint, and only when a benchmark asks for it through an environment variable, so normal runs stay unchanged.

Today main builds the window, connects SingleInstance::activated to OnSecondInstance, calls window.show(), and raises the wizard if there is one. Nothing records when the first frame is drawn, so a harness timing start-up has no endpoint. I'll add a small QObject in the anonymous namespace that acts as an event filter on the main window. I install it only when QUILLO_REPORT_FIRST_PAINT is set, and I install it before show(), so the first Paint can't be missed. On the first QEvent::Paint the filter removes itself, so it fires only once. It always returns false, so painting itself is untouched.

The window's paint event arrives before its children, the dashboard among them, have painted in the same pass. So I don't print right away. I queue the print with a zero-delay QTimer::singleShot and flush stdout, because a pipe is usually block-buffered and the harness needs the line at once. A plain stdio write avoids qDebug formatting. The filter is parented to the window, so no cleanup is needed. A test should check that "first paint" appears exactly once when the variable is set, and never when it isn't. The benchmark sample-data helpers elsewhere are being shared and probably support the start-up benchmark too.